The header comments for GetOpposingBonds and ZoneAngle4 still use the old flat Model field names: ZoneChoice, OB67 and CustomZone. Those settings now live under m.settings with descriptive names. The comments should use the current names so that readers of the header are not sent looking for fields that no longer exist.

The calculation settings on Model have moved into a grouped settings structure. ZoneChoice is now settings.zoneAxis, OB67 is settings.sections.opposingBondsOnlySixAndSeven, and CustomZone is settings.customZoneAxis. CustomZone also changes shape: it was indexed 1..3 with a leading unused element, and the new axis is a plain three-component value indexed from 0. The implementation and the tests already read the new fields. This header's comments still describe the behaviour in terms of the old names, and that is now misleading. The behaviour itself does not change: Zone is still automatic or Custom, ErrOB still covers coordination 6 and 7, or 6 to 9 when the six-and-seven-only option is off, and ZoneAngle4 still uses the custom axis when the zone is Custom.

The fix is comment-only. I replace each old identifier with its new equivalent. I describe the custom axis loosely as "the settings' custom axis" rather than naming a long field path in prose. The declarations stay untouched, so no test needs to change. A quick grep for the old names in other comments would still be worthwhile.